Laying out ordinary pages costs more than it should. Most text between tags is empty or a single line break, and every element is started and closed. Yet each of these common cases pays for out-of-line calls, copies and string comparisons that achieve nothing. The writer and the reader should handle these frequent cases more cheaply. Output must stay byte-for-byte the same, since this work runs for every tag of every page.

At present, text() in the writer is always called as a real function. Its first check returns at once when the content is one line-break byte, according to KindOfByte, or when something is being skipped. That is the common case, so the call is pure overhead. I will move that one-byte check into an inline text() in the header, comparing against '\n' and '\r' directly. The rest goes out of line as writeText(), which keeps only the m_skippedDepth test. I still need to confirm that kLineBreak covers exactly those two bytes. If it does not, single-byte texts would change behaviour. Next, endElement() copies an OpenElement out of m_open. A reference is enough, as long as nothing written afterwards overwrites that slot while the element is still being used, and I need to check that. startTag and endTag run once for each element, so I will mark them always_inline. They are defined in the .cpp file, so they can only be inlined where they are called in that same file.

The reader changes as well. Its writeText check for "no pending text" becomes inline. Its comparisons against "html", "head" and "body" become pointer comparisons on the traits, and mayStart loses its name parameter. Its scan for '<' first tests the current byte and the next one. A test should pin down that pages full of lone '\n' or '\r' texts, pages with real text, and text inside skipped elements all lay out exactly as they did before.